When a second copy starts with an invite link, it hands the link to the copy that is already running. For a link of one particular length, right at the size limit for such a request, nothing happens at all. The running copy does not join, and it does not even come to the front. The user clicks a link and sees no response. Links short enough to fit should always be handed over. Any link too long to hand over should still bring the running window forward, as other too-long links already do.

In `askRunningCopyToRaise`, the sender decides whether it can send a join request by checking that `kJoinRequest.size() + inviteLink.size() < kLongestRequest`. If the check passes, it writes `kJoinRequest + inviteLink + '\n'`. The check leaves out the trailing newline that is always written. So for a link exactly one byte too long, the request on the wire goes one byte past the limit the receiver allows. The running copy stops reading anything too long or broken, so it drops the request. No join is emitted, and no raise either. The fallback to `kRaiseRequest` exists for exactly this kind of link, but it never fires at this boundary.

The fix belongs in the sender: count the newline in the size check by adding one. I could loosen the receiver instead, but its limit is the contract of the channel. Widening it would only move the off-by-one elsewhere. The sender must never write a request the receiver will refuse.

The boundaries need pinning down with concrete bytes. Going by the test, the receiver takes a 511-byte request: "join lastling://", 494 filler bytes, then the newline. It refuses one a byte longer. It also refuses a request with no terminating newline and one with an uppercase "JOIN". Each accepted join also raises the window, and a rejected request does neither. That behaviour probably lives in the receiving side of `SingleInstance` and is worth a look to confirm the exact limit. `kLongestRequest` is probably 512, but I'll read it rather than assume.

The test drives the server directly. It claims a `SingleInstance` under a per-process name, spies on `joinRequested` and `raiseRequested`, and pushes five raw requests over `QLocalSocket`. Only the normal link and the 511-byte one should produce joins, and the payload of the latter must be the request without "join " and the newline. After that, a second `SingleInstance` calls `claim` three times: with an IPv6 link, with the longest link that fits (505 bytes), and with that link plus one byte. Each `claim` should return false. The first two should arrive as joins carrying exactly their links. The third should only raise, bringing raises to five and joins to four. The last case is the one that was silently lost before.